The matcher keeps a second, slower path for minutiae whose directions fall outside 0–127 or whose coordinates are huge, in both the neighbourhood build and the pair-geometry build. Decoding only ever gives directions of 0 to 126, so this path is dead weight that has to be kept correct and tested. The thresholds (neighbour reach, slot tolerances, pass limit, acceptance counts and sums, agreement limits, minimum minutiae) are also written as bare numbers, repeated between the fast matcher and the reference scorer. I want one path, and each threshold defined once so both implementations agree, with scores unchanged.

Today BuildNeighbourhoods first scans the list for any direction above 127. If there is none it hands off to BuildNeighbourhoodsByKey, which keeps each slot as a packed key (distance, index, relative direction). Otherwise it runs a pair-by-pair loop that updates slots directly. For the back direction that loop subtracts 128 at most ten times and skips the back update if the result is still out of range. PairGeometry works the same way. RowsApply refuses any list with a direction above 127 or a coordinate outside ±(1<<20). When it refuses, Build falls back to a per-pair PolarOffset loop that fills g, the box count (offsets −29..30) and the near set, and BuildWithNeighbourhoods drops to plain Build and returns false.

Both fallbacks exist only for inputs the decoder never produces. Directions come out as 0 to 126, which sits inside the 0..127 range the key path and the row kernel already handle. So the key path can simply become BuildNeighbourhoods, and Build can call Kernels().geometryRows with no slots. BuildRows is only a forwarder, so it and RowsApply go away, along with their private declarations in the header. The coordinate bound is the part I can't drop blindly. Decoded coordinates are probably far inside ±2^20, but I need to confirm that in the decoder before I remove the check. An unsorted list still has to fall back to Build, and BuildWithNeighbourhoods still returns false in that case, so callers see the same contract.

I could keep the fallbacks and guard them with assertions. But that keeps two implementations of the same rule alive, and any future change to one could quietly diverge from the other. Removing the fallbacks is cleaner. The header comments then need to say that directions are as decoded (0 to 126), so the assumption is visible where the functions are declared.

The other half is naming the thresholds. I'll put each literal behind a shared constant or helper in the match namespace:
- the 100 neighbour reach, used in the box check and in the "far" mask;
- the 8/7 slot direction tolerance switching at distance 25;
- the 20 shared-neighbour passes;
- the acceptance rule of at least two slots and a sum of at least 10, with four or more slots needing no agreement;
- the agreement limits of 8 and 15;
- the minimum of four minutiae in Score.

The quadrant fold of the arctangent also becomes one helper. The reference scorer already switches to match::PolarOffset, match::Wrap and the same constants, so both sides read the same definitions. The CollectCandidatePairs check `match.count >= 2` and the `count < 4` passed to firstEntries_ must use the same names as Accept, or the two could drift apart.

Every constant has to equal the literal it replaces. This is a refactor, and any value change would move scores. The off-by-one spots need the most care: the "far" mask is `d > reach` while the box test is `>= reach`; the tolerance switches at `dA < 25`; acceptance is `count < 2 || sum < 10`.

Tests should pin scores on a fixed set of template pairs before and after the change. They should also compare the neighbourhood slots against the reference implementation, including direction 126, pairs at distances 100 and 101, slot distances 24 and 25, and matches with three versus four slots. Finally, an unsorted list should give the same geometry through Build as a sorted one gives through BuildWithNeighbourhoods.